The table-driven tests in the overflow panel interaction suite rebuild the panel for each row by calling the fixture's SetUp and TearDown by hand. Each row should start from a panel of its own, with the one before and its window fully gone first. gtest's own hooks should not be re-entered mid-test. This matters more now that the view does work when it is shown, so a leftover window should not interfere with the next row.

Today the fixture's SetUp makes an OverflowPanelController and wires onRequestRefresh and onRescueWindowClosed. TearDown resets the panel and calls flushDeferredDeletes. Rows in TheClearButtonFollowsTheSearchText and ThePromptHidesExactlyWhileSomethingIsCompos… call SetUp() at the top and TearDown() at the bottom. The first row's SetUp replaces the panel gtest already built by plain assignment, without flushing deferred deletes, so the old window probably lingers while the new one is built and shown. After the loop, gtest runs TearDown a second time. When an ASSERT in a row fails, the row's TearDown is skipped anyway. Calling the framework's hooks as ordinary functions is fragile. It will also get worse now that the view redraws its symbols on Show and on screen changes.

I will split the bodies into startPanel and endPanel and have SetUp and TearDown call them. startPanel calls endPanel first, so any earlier panel is reset and its deferred deletes are flushed before the new one exists. The loops then call startPanel and drop the trailing TearDown. The last row's panel is cleaned up by the fixture's TearDown, even after an early ASSERT return. endPanel on an already-null panel only resets nothing and flushes, so calling it twice is harmless. The existing per-row expectations stay as they are and should still hold row by row, each against a fresh panel.